When the programmer switches to another die on a multi-die chip, the bank switch can fail without anyone noticing. Reads, verifies, programming and erases then continue with every later address counted in the wrong die. A die that cannot be selected should stop the run with a clear failure message.

Today, in streamRegions and dataArea, c.link->selectBank is called at each die boundary and its result is thrown away. The same thing happens in programCode, programData and chipErase. If the link cannot choose the bank, the loop still sends the block request or ReadData against whichever die was active before. The result is silently wrong data or a misdirected write or erase. OperationContext now has a helper, selectBank, that checks the link's result, logs the Unavailable text in red and returns a fail code. Each call site only has to propagate a nonzero value. Putting this in one helper keeps the message and the failure handling the same everywhere, instead of each loop doing its own logging.

The return paths differ by site. In this file both sites simply return the code. programCode wraps it in failed(), and chipErase stores it in result and breaks, so its existing cleanup still runs. In dataArea the check sits inside a nested if with no else, so the missing braces cannot be misread. A test should use a link whose selectBank refuses, for example, die 1. It should confirm that the run stops before any request for that die is sent, that Unavailable is reported, and that the nonzero code is returned.